Opening a large resources container costs far more memory and time than it should. While it matches each record to its type and name, the reader keeps wide per-record and per-string bookkeeping, including a shared-text handle for every string slot in the file, even though only a few distinct types exist. It also builds each entry separately and then moves it into the result. I want this step to be leaner for containers with very many records and strings. Every entry's name, type, offsets and flags, and the order of entries, must stay exactly as they are now.

Today `read_resources_container` walks the records once to resolve each record's type and name text indices. It stores the raw text indices in `refs` as pairs of `size_t`. It keeps a `size_t` name slot per text, and a `type_text` vector that holds one `SharedText` per text. It also keeps an `unordered_map` from string view to `SharedText` so equal type strings share one object. The second pass then goes from text index to slot through `name_slot` for names, and indexes `type_text` for types. So the per-text cost includes a whole `SharedText` for every string in the file, not just the ones used as types. The per-record cost is two machine words. A file with many records and strings pays for all of that.

My plan is to resolve everything to compact `std::uint32_t` indices in the first pass. `refs` then holds the final type index and name slot directly. A per-text `type_made` array caches which distinct type a text maps to. The `SharedText` objects live only in a small `types` vector, one per distinct type text. Entry 0 is reserved for the empty type, so empty strings resolve to 0 once and are not rechecked on every record, as they are now. The map becomes text to index. I don't want to merely shrink the existing `type_text` vector, because it still needs a handle per text. Indices let the second pass do plain lookups, `names.at(refs[i].second)` and `types[refs[i].first]`. I'll also `emplace_back` the `TypedEntry` and fill its `entry` in place instead of building a `ResourceEntry` and moving it.

Narrowing to 32 bits relies on the record count staying below 2^32. Distinct kept names and distinct types can't exceed the kept records, plus one for the empty type. The record count field is probably 32 bits wide, but I need to confirm how it is read. I also need to check that `uint32_t` max, used as `kNone`, can't collide with a real slot or type index. The resolution now happens after the `stored_size == 0` skip, so `refs` for skipped records stays default. That's fine because the second pass skips the same records.

I expect nothing else in the project to need changing, since `TypedEntry`'s shape and the returned vector are the same. I'll still check that `SharedText` can be constructed in place from a string view by `emplace_back(text)`, and that a default `SharedText` still means the empty type.

Tests should pin down several cases. Records whose types use different string indices with the same text must get the same shared type object. An empty type string must give an empty type. Two kept records with the same name must get equal names. Zero-sized records must be left out, and the remaining entries must stay in file order with all their fields intact. A record whose type or name index is out of range must still fail with invalid data.